The code uses two brace styles side by side. Function and test bodies open their brace on a line of their own, and some long lines are wrapped by hand. The files should match the project's usual formatting, with opening braces on the same line, so diffs and reviews stay clean and consistent.

In this test file the helpers SystemText and ErrnoText, and the PendingError tests, all put the opening brace on the line after the signature. The same thing shows up across the change: in PendingError::FormatText, in PendingErrorSlot::Record and Take, in the slot and local-file tests, and in the Utf8Sequence tests. The neighbouring code also has hand-wrapped declarations and step tables that a formatter would lay out differently. Nothing here is a behaviour problem. It is only style drift. Fixing one file would leave the drift in place, so I plan to reformat every affected file in one pass, the way the formatter would lay them out.

The change must be whitespace only. Token order, string literals such as the expected "Msg (3,1)" texts, and the test names all stay exactly the same. I also need to keep the comments lined up correctly after the spacing in the Step struct changes. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing else moved.